Attribute lookup inside tags goes wrong now that the editor handles page text as UTF-8 rather than Shift-JIS. The tag scanner still walks characters by Shift-JIS rules and treats only the Shift-JIS ideographic space as a separator. On UTF-8 text it can step over the start of an attribute name that follows a non-ASCII character, and it never accepts a full-width space (U+3000) as a blank. As a result, USEMAP, NAME and similar attributes can go unfound or be misread in Japanese pages. The scanner should find, read and remove attributes correctly in UTF-8 text.

The tag scanner works on one tag's text in m_tag. FindAttribute walks it one character at a time with sjis::CharLength. At each character boundary after the first it checks case-insensitively whether the lowered name starts there. It accepts the match only if a delimiter comes before it and a space, '=' or wide space comes after it. The delimiter can be a single-byte blank or quote, or the two-byte sequence in kWideSpace, which is 0x81 0x40. GetAttribute locates '=', the quotes and the closing quote with sjis::FindChar. For unquoted values it advances with sjis::CharLength. RemoveFlagAttribute uses sjis::Find and sjis::ToLower. The whole file assumes Shift-JIS bytes.

The text the scanner gets is probably UTF-8 now. The page updater builds its search from m_markup.Text() and compares names through an in-page-form conversion, so the shared text appears to be UTF-8 and the page's own coding appears only at output. Shift-JIS stepping on UTF-8 bytes fails in two ways. First, a UTF-8 continuation byte in the 0x81–0x9F range looks like a lead byte. That byte plus the next one get taken as a single character. If the next byte is the first letter of an attribute name, the loop never stops on it and the name is missed. Second, U+3000 in UTF-8 is E3 80 80, so comparing two bytes against 0x81 0x40 never matches it.

The fix is a straight swap to the UTF-8 helpers: CharLength, FindChar, Find and ToLower. kWideSpace becomes U+3000 as a string_view. Both comparisons take their length from kWideSpace.size() instead of a hard-coded 2, so the constant and the compare length cannot drift apart. I am not converting tags to Shift-JIS and back around the scanner. That would lose characters Shift-JIS cannot hold, and it would keep two codings alive inside one code path. The delimiter check on the preceding character still relies on `previous`, which CharLength keeps on a character boundary. A wide space before the name therefore shows up as i - previous == 3, and the compare at `previous` recognises it.

The comments also need correcting. StartsWithLower is exact byte-wise because names are ASCII and, in UTF-8, no byte of a multibyte character is ASCII. That is a stronger guarantee than the old note about whole single-byte characters. The note on CollapseBlankRuns about bytes below 0x40 never being Shift-JIS trail bytes no longer applies. The same reasoning holds without qualification for UTF-8, so the note can simply go. The grep-level change also runs through the other callers of the old helpers: path utilities, map and tag search, the page updater, and XML escaping. Those switch together with this file, and XML escaping can then walk byte-wise. I still need to confirm that the UTF-8 CharLength handles a stray or truncated lead byte sensibly and never steps past the end. I also need to check whether utf8::ToLower lowers only ASCII, which is what the name matching expects.

There are edge cases to watch. An unquoted value that ends in a multibyte character must not be split mid-sequence, because `end` is clamped against `last`. A wide space after the name should count as "followed", and so should one before it. A name embedded inside another word should still be rejected. Bytes 0x81 0x40 are invalid UTF-8 and should no longer act as a separator.

Tests should cover several cases. An attribute name placed directly after a kanji or kana must be found. A name separated by U+3000 on either side must be found. A quoted value containing non-ASCII text must come back intact. An unquoted non-ASCII value must keep whole characters. USEMAP="#地図" must read and keep its '#'. RemoveFlagAttribute must remove an uppercase or lowercase flag next to multibyte text without harming that text.